When the database server goes away while the scheduler is reloading its data, the user sees the reload's own error after the program's "connection lost" message, even though the program is already ending. A dead server should be reported once, by the connection's message, with no extra reload error.

Today reloadFailed only guards against re-entry with reportingReloadFailure_, which it sets and clears by hand, and then always calls data::showError. The reload reads on its own attachment, so its failure does not go through connection.guard. When the server is actually gone, the reload's error gets shown even though the connection's lost handling has already told the user and asked the program to end. I will probe the main connection inside guard with a trivial read on Read_Transaction ("select 1 from rdb$database"). If the connection has been lost, the first lost call shows the message, and any later call throws ConnectionEndedError without one. Both probably reach me as data::SilentAbort, and in that case I stay quiet.

A plain data::DbError means the server still answers, so the reload's message is the more informative one and I still show it. I switch the flag to QScopedValueRollback, because the probe can throw and an early return now exists. Tests should check three cases: a live server still shows the reload error, a lost connection shows nothing, and re-entry stays suppressed.